The Gaussian blur kernel can now run with vectors wider than 256 bits, but the wide-vector comparison test only ever checks 128-bit output against a single "wide" setting. A regression in the 512-bit path, or in how mixed group sizes hand off to one another, could go unnoticed. The test should compare each wider vector width against the 128-bit result across radii and steps, including a small fractional radius.

Today gaussianWideVectorsMatch toggles setGaussianWideVectors off and on. It blurs a random 413 x 301 surface both ways and checks that the regions match, with rows for radius 4, radius 0, and radius 60 at step 2. With a 512-bit quad path in the kernel, "on" now means "up to 512". So a break in the 256-bit path alone could be hidden on machines that take the wider route. I'd rather use setGaussianVectorBits with an explicit width. The narrow run is pinned at 128. The wide run gets a new bits column, and each row exists for both 256 and 512, so every width is compared to the same 128-bit baseline. A boolean can't express this.

I'm adding a 0.7 radius at step 3, so a tiny kernel and a coarse step are covered too. The 413 x 301 size is deliberate: it is meant to leave groups of sixteen, eight, four and single lanes in both passes. I'll say so in a comment so nobody "tidies" it. The vector width is process-wide state, so I reset it to 512, the default, after the wide run; otherwise later tests inherit a narrower kernel. A failed QVERIFY2 returns early, but the reset comes before it, so the reset still runs. On processors without AVX-512 the setting probably falls back as far as the processor allows, so those rows still pass.